When a file has been read and written ahead under a temporary name, putting it at its target has a race. The code first checks whether anything is at the target and then renames over it, so a file that appears at the target between the check and the rename gets silently replaced. A copy must never overwrite a file that appeared at the target in the meantime. In that case the existing file should be kept, the copy should report that the target exists, and no temporary file should be left behind.

Today CopyFileData, for a file written ahead, checks `Occupied(to, ...)` and, if nothing is there, calls PutInPlace. PutInPlace uses `fs::rename`, and that replaces whatever is at the target. The check and the rename are two separate steps. Anything created at the target between them is overwritten, which is exactly what the "keep it" outcome is meant to prevent. I want the refusal to happen in the same step as the move. On Linux that is `renameat2` with RENAME_NOREPLACE. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. Both errors map to `std::errc::file_exists`. Some file systems return EINVAL or ENOSYS for the flag, and only there do I fall back to an lstat check followed by a plain rename, since nothing better is available.

I'll put this in a small `sd::RenameNew`, beside WriteNewFile. On the platform side, PutInFreePlace wraps it and removes the temporary file on failure. PutInPlace keeps its replacing behaviour, so MakeThenRename gets told which put to use. In CopyFileData, a file_exists result from the rename returns as a failure, so it probably surfaces as status Exists, and `copied` is left untouched. Any other rename error clears the error so the ordinary copy path runs instead. The crash-resume console test injects kills at "rename" calls. Files now go through renameat2 while manifests still use rename, so the kill points have to name each call separately.

The test should run the write-ahead path twice. In the first run the target stays free: the result is Ok, the target holds the source bytes, and `copied.sha256` carries the digest. In the second run a file is written at the target before the copy: the result is Exists, that file's content is kept, and `copied` stays empty. In both runs only the target file remains in the folder. A direct call to RenameNew onto an existing file should return file_exists and leave both files intact.